GetDC and ReleaseDC have no way to reach a window's pixels. The GDI layer knows nothing about windows, so a program that asks for a window's device context gets nothing useful back. The windowing layer needs a way to supply and take back DCs for its windows, so that drawing through GetDC lands on the window's surface. Until a window layer takes part, GetDC should return null.

The GDI layer can already build a DC over a bitmap surface with CreateSurfaceDC, and the existing tests show it drawing at a given origin. What it has no notion of is an HWND. GetDC(window) has nothing to map the handle onto, and ReleaseDC has no owner to hand the DC back to. The windowing code lives above GDI, so GDI should not reach up into it. I plan to let the window layer register a pair of callbacks through SetWindowDcHooks: one that produces a DC for an HWND, and one that releases it. GetDC and ReleaseDC forward to those callbacks. With no hooks set, GetDC returns nullptr. Passing nullptr for both hooks clears them again. I prefer this over a global table of window-to-surface entries kept inside GDI, because a table would duplicate window state and would go stale as windows change.

ReleaseDC should return whatever the release hook returns. Probably it should return 0 when no hook is set. The test covers several points. GetDC returns null before any hooks are registered. A DC obtained through the hooks actually draws, since SetPixel returns the colour it set. ReleaseDC returns 1 and calls the release hook exactly once. The handle is gone afterwards, so GetObjectType reports 0. Finally, the test clears the hooks again so that later tests start from a clean state.